A field's check can only produce its refusal message when the check runs. It cannot change anything else about how that refusal is shown. Some windows need a field check whose refusal uses a different icon or skips the red flash, with the text built from what is in the boxes at that moment. A window also has no way to get at the caption the field table made for a field, so it cannot rename that caption later. Field checks should be able to shape their whole refusal, and a field's caption should be reachable by the field's name.

Today a field rule carries a test, a fixed message, and an optional `mensajeDe`. That callback takes the control and returns a QString, so the message can move with something like a rate. Everything else about the refusal comes from the table's default form: the icon, the title, whether the control flashes. The existing test for a message that reports the current limit uses `mensajeDe` to format "No puede superar %1." from a captured variable.

That covers only the message. A window whose refusals need a critical icon, or no flash at all, cannot get that through a field rule; it could only change the table-wide form. Adding one more optional callback per attribute (an icon function, a flash function) would keep growing `ReglaCampo`. Instead I want a single hook, `forma`, that receives the `Regla` the table has already built from its default form, as the check starts, and edits it in place. The rule changes only what differs from the default. It can also read `r.control` to compute its text from the box being checked, so it no longer needs the control passed in separately. That replaces `mensajeDe` entirely, so the existing test moves to the new signature and assigns `r.mensaje` instead of returning a string.

The second need is the caption. The table makes a QLabel for a field that has a caption and sets its buddy, but a window has no handle on it. Walking children by hand would be fragile. Looking it up by the field's name, with the same style as `Control`, fits the table's interface. A field declared without a caption, and a name that is not a field at all, must both give nullptr rather than some unrelated label.

Other windows probably use `mensajeDe` and need converting. The `Rechazo` helpers in the withholding and period-closing windows suggest how their refusals are shaped, so any field rules there that relied on the old member need a look as well.

The new test adds a rule to `txtMonto` that fails above 100. Its shaping step builds "No más de 100: %1." from the control's own text and sets `Icono::Critico`. I run two cases. With 99, `Verificar` returns true and no dialog box appears. With 250, it returns false, exactly one box appears whose text is "No más de 100: 250." and whose icon is critical, and focus goes back to the amount box, having been moved to `chkActivo` beforehand. The test then pins the caption lookup: for `txtMonto` it returns the label reading "Monto:" whose buddy is the amount box, and it returns nullptr for the captionless `txtAnio` and for "noEsCampo".